Every plugin instance decodes every image its UI config names while it builds its controls. That happens even when no editor is ever opened. A session with many instances and no open editors therefore pays the time and memory for pixels that nobody draws. Controls should still get their correct sizes and frame counts when they are built. Pixels should be decoded only when an editor first draws them. Once decoded, they should be shared with other instances and should stay valid when one instance closes.

At the moment each control factory in UIConfigManager, such as createNoValKnobControl, createPartKnob, createCCSliderControl and createSysExSliderControl, gets its bitmap from getImageByName. Going by its header comment, that call hands back the bitmap of an image key, which probably means the image is decoded right away. The same call is used for the switches, radios, background and patch browser in the other factories. So building the controls forces every image to be decoded, whether or not an editor is opened. The controls only use the bitmap for layout at that stage: its width, its height and its frame count N.

I'm going to add a companion accessor, getImageHandleByName, taking a const std::string&. It returns the size and frame count straight away and leaves decoding to the first draw. Every factory call site will switch to it. getImageByName itself stays as it is, because other callers that truly need pixels may still rely on it; I need to check who else calls it. The real work is in the graphics layer. A handle has to resolve to pixels lazily on draw. The decoded images have to be shared across instances and reference-held, so that destroying one instance's IGraphics doesn't free pixels another instance still draws. I also need a DecodedImageCount hook for testing.

The test should cover several things. Constructing two plugs decodes nothing. Controls already have their image-derived sizes: the frame control matches the window's frame, and knob IKNOBROTATERCONTROL_ID2 has N of 128 and H equal to W times 128. Drawing instance A decodes images. Drawing B afterwards adds no decodes. Once A is reset, B's image keeps the same pixel pointer and redraws the same pixel. The decode-count assertion should only be strict when the process hasn't decoded anything yet.